When a script's request gets a redirect, every header the script added goes along to whatever host the redirect names. That includes Authorization, API keys and cookies, and a Host header naming the first host. The user name and password written into a script's URL also show up in the debug log, the variable traces, the listing and the CrackUrl pane. Headers and URL credentials should reach only the scheme, host and port the script named, and a redirect from https to plain http should not be followed. Logs should mask URL passwords. A header name given with surrounding blanks should not produce a malformed line.

Today `Request` builds one header list with `BuildHeaders()`, sets it once with `CURLOPT_HTTPHEADER`, and leaves redirects to curl through `CURLOPT_FOLLOWLOCATION` and `kMaxRedirects`. The script's list is therefore attached to every hop, whatever host the hop goes to. Curl may strip some headers of its own accord when the host changes, but it cannot know which of the script's headers hold credentials. Only `SecretHeaderName` knows that. It also cannot know that a script-set Host header would be wrong on another host. So I turn following off and follow redirects myself, one `curl_easy_perform` per hop, rebuilding the headers for each target.

For each hop I compare the target's origin (scheme, host, and port, with the scheme's default port filled in, all lowercased) with the origin of the encoded script URL. On a match, the full list goes out. Otherwise `BuildHeaders(sameHost, …)` drops secret-named entries and any Host entry. The URL's user name and password are decoded once up front. On later hops they are set through `CURLOPT_USERNAME`/`CURLOPT_PASSWORD` only when the origin matches, and cleared otherwise. The header trace runs only on the first hop so the log does not repeat.

Deciding to follow needs the status and Location of each answer, so `OnHeader` now parses them. An "HTTP/" line resets the status and the Location flag, so an interim or proxy answer does not carry over. Only the first Location counts, and I note whether it is plain http. `FollowsRedirect` refuses an https answer whose Location is http. In that case I log the redirect with its URL masked, warn in the HTML log, and keep that 3xx body as the answer. The body of a redirect that is followed is read and discarded in `OnBody`, so it does not eat into `TEXT_SIZE`. The loop gives `CURLE_TOO_MANY_REDIRECTS` at `hop == kMaxRedirects`. It gives `CURLE_URL_MALFORMAT` when `CURLINFO_REDIRECT_URL` is empty or longer than `3 * WEB_BUF`. It stops on a transfer error or `sink.Low`. A POST answered with 301 to 303 continues as a GET; 307 and 308 keep the method and body.

Logging has the same weakness from another side. The url traces print `sgWeb.url` raw. `CrackUrl` looks for the host with `strstr` in the raw URL, so a user name that contains the host text could bring the password into the pane. I route those through `UrlSecretsMasked`, and search for the host in the masked copy. That helper, `ShownWord`, and `WordHoldsSecret` live in the masking code so that variable traces, argument reports and the listing mask user info too. `HeaderBlockMasked` now splits on either CR or LF.

In `web_add_header_a3_value_a5` I trim blanks and tabs around the name before checking it and copying it. A name left empty after trimming is rejected with error -3, since "Name : v" or " Name: v" would make a malformed header line.

Tests should pin down these cases:
- A cross-host redirect, and a same-host redirect on a different port or scheme, carries no Authorization, secret header, Host header or URL credentials.
- A same-origin redirect keeps all of them.
- An https→http redirect is not followed, and its own body is returned.
- A POST with 302 becomes a GET, while 307 keeps its body.
- The hop limit yields the too-many-redirects code.
- A "100 Continue" before the final status does not confuse the status parsing.
- `user:pass@` is masked in every trace.
- Padded header names are trimmed, and a blank name is rejected.